The transfer panel's rows take up too much room and get squeezed when several transfers are listed. Each row stacks the title, a full-height progress bar, a status line and then a separate line holding the stage's buttons. Rows should keep their natural height, and the panel should scroll instead of compressing them. Rows should be more compact, with the status figures sharing a line with the buttons and a slimmer bar. When a transfer is added, the newest row should actually scroll into view. Today it often does not.

Right now addRow builds a frame with a vertical layout: a word-wrapped title, a progress bar at its default height, a status label on its own line, and then a horizontal button row that begins with a stretch. The frame keeps the default size policy, so when the panel's layout is short on space it can shrink rows instead of letting the scroll area take over. Right after inserting the frame, addRow calls m_scroll->ensureWidgetVisible on it. At that moment the layout has not yet given the new frame its geometry, so the scroll target is probably stale and the newest row does not come into sight.

I'll give the frame a Fixed vertical size policy so it holds its height and the scroll area handles overflow. I'll also tighten the spacing. The bar gets a fixed height of half the title font's line height plus two pixels, which is enough for a bar with no visible text. The status label moves into the buttons layout with stretch factor 1, taking the place of the old stretch, so the figures sit on the left and the buttons stay on the right. Word wrap on the status matters now, because it shares its width with the buttons. Any code that appends buttons to row.buttons still adds after the label, which is what I want. I still need to check whether anything inserts at index 0 and relied on the stretch.

To scroll to the new row I'll defer ensureWidgetVisible with a zero-timeout singleShot that runs after layout. The frame might be deleted before that callback fires, for example if the row is removed straight away, so I'll capture it through a QPointer and skip the call if it is gone. A test should add several rows, process events, and check that each row's height stays unchanged, that the last row lies inside the viewport, and that removing a row immediately after adding it does not crash.